The main window's tab panel and window-level events do nothing today. Switching or closing a tab, activating or deactivating the window, and resizing the tab contents all fall into empty handlers, and a close request is never refused. These should behave as the program intends.

In this file, TabPanel_Change, TabPanel_Close, Activate, Deactivate and ResizeTabContents are empty bodies. CancelClose always returns false. They only satisfy the linker, so nothing happens when the user changes tabs or the window gains or loses focus. ResizeTabContents leaves the tab contents at their design geometry however the window is sized. I am writing real versions. The tab and window-state handlers go in their own tabs source file, and ResizeTabContents goes next to the layout code that already owns Resized, LayOutOnce and the debounced resizeEvent. That keeps this file to the simpler control handlers, and tab logic sits with the state it uses.

Each stub here has to go, or the same member is defined twice. I leave comments pointing to where each one now lives. TabPanel_Open stays here. CancelClose needs a close look in its new home. It should refuse a close only when the program truly wants to. appQuitting already exists so the close request does not ask again while the application quits, and that path must keep working. Tests should check that a tab change and a tab close each reach their handler. They should also check that a code-driven size change lays the tab contents out before the call returns, and that a close goes through when nothing objects.